The document class currently carries the drawing itself: its sections, the current section and the undo history all hang directly off it. That bundles document bookkeeping with drawing data. The drawing should sit behind its own owner, reached from the document, and every caller, including the auto-instance dialog tests, needs to follow.

The auto-instance dialog fixture reaches the current section straight from CMorvekDoc, twice. It does this in the constructor, to add a line before the dialog opens. It also does it in the member initialiser of dialog_, which takes a reference to the current section. The document no longer offers these section accessors itself. They now belong to the drawing object that doc_.GetDrawing() returns. So both places have to go through that path. The layout store and layout counter stay on the document, so those arguments do not change.

One subtlety: dialog_ binds a Section reference during member initialisation, after doc_ is built. Because doc_ is declared before dialog_, the drawing and its current section probably already exist at that point. That was true before as well. Section count limits move too, to Drawing::kMaxSections, although this fixture does not use them. I am not adding a new test. The existing auto-instance tests should still pass unchanged, which shows the rerouted access reaches the same section as before.